The speed-test server starts a new thread for every connection and never limits how many there are. A client that goes quiet keeps its thread for a minute. On a LAN this lets the server be exhausted. I want the number of simultaneous connections and their idle time to be bounded, with sensible defaults that can be configured. I also want a fault that answers with a body that never ends, so clients can be tested against it.

Today each connection gets a detached thread with blocking I/O, and the receive and send timeouts are hard-coded to sixty seconds. Nothing bounds how many threads exist at once, so memory grows with the number of connections. In ServerOptions I add maxConnections with a default of 64 and idleTimeoutMs with a default of 10000. The accept loop waits on a counting semaphore sized to maxConnections before it accepts. Extra clients then sit in the listening queue rather than being refused, which is kinder than closing them outright. The idle timeout becomes the value passed to SO_RCVTIMEO and SO_SNDTIMEO. The argument parser has to reject values that are zero or negative.

I also add an endless kind to Fault::Kind. It answers 200 with a body that never ends, after reading the request body. The parser must accept "endless" only without "=". Tests should pin down several things: a connection above the limit waits until a slot frees, a silent client is closed after the timeout, and the new options and the fault parse and reject correctly.